The folder-rule test builds its "beside the program" case roundabout: it writes the artwork into the test root, checks it there as if it were a build folder, then creates the installed share folder and moves the file across. That makes the test harder to read and adds a filesystem step that has nothing to do with the rule. I want it to set up one artwork folder and use it for both the beside-the-program case and the installed cases. The keys test's name should also say that the data folder is made private, instead of leaving that to a comment.

Today OneRuleSaysWhereTheFilesGo writes char.bmp into test.dir and expects findGameFolders(test.dir, ...) to return an empty data folder. Then it creates usr/share/diraviru and renames the file into it, so the later loop, which calls findGameFolders from test.dir + "/usr/bin", finds the assets there. The first check only needs some program folder that has char.bmp in it, and the installed share folder already is one. So I can create the share folder once, write the artwork there directly, and call findGameFolders with that folder as the program folder. That drops the rename and the second copy of the path.

I keep the expectation for that first call the same, an empty data string, and change its comment from "a build folder" to "beside the program", because that is what the case now tests. I hold the path in a const std::string share and reuse it in the loop's assets check, so the two places cannot disagree. The user-folder cases, describeDataFolder, and the makeProgramGame null check stay as they are. One thing to confirm is that findGameFolders, when run from usr/bin, still finds the assets under usr/share/diraviru and is not affected by char.bmp sitting in the folder that was just used as a program folder. The file being there is exactly what the loop depends on.

For the second test, I fold the "made private" part of its comment into the name, TheKeysAndTheLastMatchGoToTheDataFolderMadePrivate, and delete the comment. The body does not change.